The product version "1.0.1" is hardcoded in the bootstrap, and the tests repeat the same literal in their expected log lines. Every release bump means editing several places that can drift apart. The version should have one source that both the plugin and its tests use.

Today kProductVersion is a wide literal, L"1.0.1". The bootstrap's "Driftglass 1.0.1 bootstrap starting (x86)" log line probably comes from it. The bootstrap tests and the first-start test compare against that same version by hand, in narrow literals and one wide one. Bumping the version means touching the source and every test expectation, and a missed spot only shows up as a failing or, worse, stale assertion. I want a shared header, bootstrap/product_version.h, that defines DRIFTGLASS_VERSION_TEXT as a plain narrow string literal. A macro rather than a constexpr variable lets it concatenate at compile time into both narrow test strings and wide ones.

For the wide array I write L"" DRIFTGLASS_VERSION_TEXT. Adjacent-literal concatenation with a wide prefix makes the whole result wide. The debugger expectation works the same way, joining the narrow macro with L" bootstrap starting (x86)\r\n". The narrow std::string comparisons just splice the macro in. The tests should still pin the exact full line, so a formatting regression around the version is still caught. Only the number now comes from one place. The build files probably need to define or pass the version, which still needs a look.